A few lines in this digest benchmark source do not follow the project's formatting rules. Two functions put their whole body on the signature line. One table-building expression in BuildCrcTables runs past the column limit. One wrapped expression in SlicingCrc32 breaks where the formatter would not. Running the formatter over the file produces unrelated diffs, so whoever touches it next picks up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is a benchmark with two halves. In one half, with XXH_INLINE_ALL defined, it defines DIGEST_BENCH_KERNEL over XXH3_64bits. In the other half, the program, it builds eight slicing-by-8 CRC tables and times contenders such as Crc, a thin wrapper over SlicingCrc32. The behaviour is fine. The problem is layout. DIGEST_BENCH_KERNEL and Crc are written as one-line functions, but the style used elsewhere puts short function bodies on their own line. The recurrence line in BuildCrcTables, which sets g_crcTables[t][i] from the previous table shifted right by 8 and XORed with table 0 indexed by the low byte, is too long for the column limit. The assignment of b in SlicingCrc32 is split after the third OR, while the formatter would break after the equals sign and keep the four-byte OR on one indented line.

I will reformat only. The functions get expanded bodies, the table recurrence breaks after its assignment, and the b expression is rewrapped. I will not reorder operands or add parentheses around the shift-then-XOR, even though that would read more clearly. In C, `>>` binds tighter than `^`, so the expression already means what it should, and adding parentheses would not match the formatter's output. The a expression and the long chain of table lookups already match the formatter, so they stay as they are.

No logic changes, so there is nothing new to test. The checks that matter are that the file still builds in both configurations and that the benchmark still prints the same CRC and XXH3 results for its inputs. Other sources, such as the sum-file tests, are probably getting the same formatter pass. This file only needs to match the formatter's output exactly.